Covering cells in the grid model slows to a crawl on large tables. A table that covers cells on each of its rows sets thousands of spans one at a time. Every new span is checked against every existing span to find the ones it overlaps, so filling a big table grows quadratically. Setting a span should cost little when few spans lie near it. The result must be unchanged: a new span still replaces exactly the spans it overlaps, and the covered-cells list keeps its order, even after rows are inserted, removed or cut.

Today SetCoveredCells validates the rectangle, then runs std::erase_if over all of spans_ to drop every span that intersects it, and then appends the new one. That erase walks the whole vector on every call, even when nothing overlaps, which is the usual case when a table fills its rows from top to bottom. With thousands of spans the total work is quadratic. The erase itself is not the problem. The problem is paying for a full scan just to learn that nothing needs erasing.

I want a side index of spans keyed by their top row: a std::multimap<int, Span> beside spans_, plus the largest height (bottom minus top) of any indexed span. A span can only reach row `top` if its own top is at least top minus that height. So I can lower_bound there and stop once the key passes the new span's bottom, testing each candidate with the same intersection rule as before. If nothing intersects, I append to spans_ and add the span to the index. If something does, I fall back to the existing erase_if over spans_ and mark the index stale. spans_ stays the source of truth and keeps its order, which GetCoveredCells callers probably rely on.

An interval tree would also work, but it costs more code than the case needs. Incrementally patching the index on every row edit would be fragile as well. A lazily rebuilt index is simpler: a flag, spanIndexValid_, starts false, and overlapsSpan rebuilds from spans_ when the flag is off. The tallest height only grows between rebuilds. That is conservative: it widens the scan but never misses a span.

Everything that moves or drops spans has to clear the flag. In SetRowCount and SetColCount this happens only when the erase actually removed something, which std::erase_if's returned count tells me. In InsertRows a span moves only if its bottom is at or below `before`; spans wholly above keep their keys, so only those touched invalidate. RemoveRows works the same way, for both the erased spans and those shifted up. ClearCoveredCells can empty the index and mark it valid at once. I should still check whether anything else writes spans_, such as column insertion or loading, and make sure it clears the flag too.

The test should build spans row by row, lay others over them (one inside a span, one bridging a gap, a tall span that overlaps nothing, one just below it, one reaching into a row span above the tall one), and compare the full list against a plain reference model after each step. It should then insert rows so the tall span grows, cover inside it, remove rows, cut the row count, and clear and cover again. This pins down both overlap detection through the tallest-span window and the invalidation after every structural edit.